The payer search window's test suite carries a `thousandsOfLines` case. It writes 3000 payer cards and checks several things in the "esecutori" search:
- the sorted lines,
- the "Il presente riepilogo contiene 3000 schede." label,
- find,
- a double-click on a case-twin row.

The same kind of large-list case sits in the slip search, ricontatta and slip list suites. I want these large-list cases out of the search and list window suites, so each suite stays focused on its own behaviour. The suites should then no longer depend on the large-list and many-payers helpers.

`TestTrovaEsecutori::thousandsOfLines` builds a `BollettinoFixture` and fills it through `writeManyPayers(3000)`. It opens the search from `frmEsecutori`'s `cmdTrova` and compares `lstRecords` against `LargeList::sorted`. It then runs `LargeList::checkFind` with "rossi mario" and "codice2". Finally it double-clicks the row from `LargeList::rowWithCaseTwin`, and asserts that the payer editor shows the last card with that line in `lblPosizione` and `txtQuestioni`. It is the only user in this file of `LargeList.h` and `payers/ManyPayers.h`.

I am dropping the case rather than shrinking it. A smaller count would still pull in the same helpers, and the same pattern repeats in `TestTrovaBollettini`, `TestRicontatta` and `TestSlipWindows` (including its `_data` rows). So I remove all of them together, with their slot declarations and the now-unused includes. The other tests in this file keep their fixture, for example `archiveFailure`, which still checks `panAvvio` and `lblAttendere`, and `pickFillsTheSummaryRequest`. The "last equal card loads" behaviour keeps its coverage in the smaller cases, such as `doubleClickLoadsTheLastEqualCard` in the other suites.

Whether `LargeList` and `ManyPayers` still have any caller, and whether the build lists them, needs a look once all four suites stop including them. Separately, the windows test gains an explicit expected creation order instead of reading the order back from the registry it tests. That is a related tightening, not part of this removal. After the edit, the remaining slots must still compile and run under `QTEST_MAIN`.